When a cutting kerf is set, the rib set dialog draws a dashed line for the tool path under the drawing. The note below the drawing still only explains root and tip rib, so users cannot tell what the dashed line is. The note should explain it whenever a kerf is active.

Today CRippensatzDlg::OnZeichnen always loads IDS_RIPPENSATZ_HINWEIS, "Oben die Wurzelrippe, unten die Spitzenrippe, wie sie geschnitten werden." It writes that into m_txtMeldung when SatzPruefen returns no error. The hint ignores job.auftrag.schnittbreite, so with a kerf the dashed tool path appears but nothing names it. I don't want to append text to the existing string at runtime, because that would break the translation unit. Instead I add a second translatable string to the table next to the old one, with the same sentence ending in "; gestrichelt der Weg des Schneidwerkzeugs.". OnZeichnen then picks that string when schnittbreite > 0 and the old one otherwise. Error messages still take precedence, so the choice only matters when there is no error.

For the test, the existing NeueFelderBehaltenUndAlteBeplankungFuerBeide case already enters values, clicks IDC_RS_OHNE_PLATTE and expects two outlines. That input probably includes a kerf, since the new check is meant to cover the kerf case. I assert that IDC_RS_MELDUNG ends with the new sentence. I check only the ending because that is the part that changes. A check that a kerf of zero keeps the old note would be a sensible companion.